Several test sources no longer match the project's formatting rules. Long SQL statements, `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls and `QTest::newRow` data lines run past the column limit, and chained `<<` rows are laid out differently from what the formatter produces. As a result, format checks flag these files, and any later edit picks up unrelated whitespace noise. Bring these test files into line with the formatter's output so the checks stay clean and real changes are easy to review. No test behaviour, SQL text or expected value may change.

The affected test file mixes dataset operations with direct SQL through the `exec` and `count` helpers. Many of its lines go well past the column limit the rest of the code follows. There are single-line `QStringLiteral` SQL statements such as the `UPDATE dbo.TrainingEvent SET %1 = 'Theirs'` query with its `.arg(theirColumn)` chained on. There are `QCOMPARE(count(...), refused ? 0 : 1)` calls, and the data functions for `nothingTypedStillReachesTheDatabase` and `detailListsComeInPageOrder` pack several `<<` operands onto each line. Sibling test files have the same problem: `TestDataSetModel`'s one-line `exec` helper and setup code, the statement-builder data rows with their long SQL Server `CAST(... AS nvarchar(max))` expectations, and the `strictRunsStop_data` rows. So I treat this as one formatting pass across the test sources, not a fix to a single file.

The cause is simple. These lines do not match the formatter's output, which is probably clang-format with the project's own configuration. The cleanest fix is to run the formatter and accept its layout exactly. If I rewrap lines by hand to some style I prefer, the next automated run will just reflow them again. That is why I keep some shapes that look odd. In a data row the formatter starts a new line at each `<<` between two plain string literals, for example `<< ""` and `<< "E1"`, yet it leaves `QStringList{...}` operands grouped together. It also breaks `exec(` right after the open parenthesis when the first argument will not fit after it but fits on a line of its own.

The formatter also splits long SQL strings into adjacent literals, and that is where I have to be careful. The joined text must stay exactly the same. In the trainee count query the first piece has to end with `E1' ` including its trailing space, so the second piece can start with `AND Trainee = ? AND Score1 = 77`. In the `EmployeePosition` insert the split falls after `VALUES `, again with the space kept. The same applies to the `CAST([Notes] AS nvarchar(max)) IS ` / `NULL))` split in the statement-builder expectations. Those are compared against generated SQL character for character, so losing or adding one space would break them. I also need adjacent literals inside `QStringLiteral(...)` to concatenate as one literal. That should hold, because the macro only prefixes and wraps the literal token sequence, but it is worth checking once against the Qt version in use.

Row names and data values must also stay the same. Test rows such as "trainees by name" or "key left empty" are addressed by name on the command line, and the expected orderings like `T2, T4, T3, T1` carry the meaning of the page-order test. Reflowing changes only where the lines break, never the order of operands. The same goes for the `DatabaseError` expectation around `events.setValue(QStringLiteral("EventNo"), QStringLiteral("E8"))`: I only wrap it, without touching either argument.

Apart from the sibling test files, I don't expect anything else to need changing. There are no new helpers, and the signatures of `exec` and `count` stay as they are. I am not touching the formatter configuration itself. I'm adjusting the code to fit it, not the other way round.

No new test is needed, because nothing observable changes. The checks are that the existing suites still compile and pass unchanged, especially the ones comparing generated SQL strings, and that running the formatter over these files afterwards produces no further edits. That second condition is the one that keeps the files from drifting again.